Reading a file that reports itself as regular but whose reads wait for data, such as /proc/kmsg, can leave the program stuck indefinitely. Such a file should be refused at once with a clear reason, and settings reading should simply get nothing back.

Today the RegularFile constructor opens the path, checks with fstat that it is a regular file, records st_size, and then clears O_NONBLOCK on the descriptor. From then on, readAll does blocking reads. The mode check cannot help here, because /proc/kmsg and files served by user-space file systems report a regular mode and then block on read once their data is exhausted. I plan to keep O_NONBLOCK set after the check instead of clearing it. In readAll, EINTR still retries, while EAGAIN or EWOULDBLOCK becomes a NotRegular failure with a text saying that reading the file waits for data. I prefer this to a timeout or poll loop because a file that has to wait is not one we can read in any case. Ordinary files never return EAGAIN, so their behaviour does not change.

The test reads /proc/kmsg with a large limit. It expects no bytes, FileProblem::NotRegular, the exact error text, and nullopt from readSettingsFileText. Only root can read /proc/kmsg, so the test skips when access fails.